When a run's last step is an input check that refuses, the run does not always stop cleanly. In a command that has no report page, the refusal is ignored, and whatever earlier steps produced can still be written out or stored. A refused input check should end the run with nothing written or stored, the same as a refused calculation or a declined drawing.

Today the run's last step decides the outcome through LastCalculationStep. DrawingDeclined always leads to NothingCalculated. Every other step ends the run that way only when KeptFullReport returns a report, the step is not Drawn, and either the step is not Calculated or the report has no rows. So when fullReport is null, which is a command without a report page, an InputRefused last step goes straight through that condition. The run then carries on to write or store as if things were fine.

I want InputRefused to be unconditional, like DrawingDeclined, so I add it next to DrawingDeclined in the same disjunction rather than touching the report-dependent branch. When a report exists, InputRefused already fails that branch, so the behaviour there does not change. I also update the comment to name the input check and to say it holds in commands without reports. I still need to confirm that the host actually records InputRefused as the last step for those commands. Tests should cover three cases. A reportless command whose input check refuses writes and stores nothing. A reportful command behaves as before. A later step that succeeds after an earlier refusal is judged by that last step only.